The hosted VST3 state tests cover intact, damaged and private-data states, but not plug-in XML that no version of the plug-in writes and on which the framework's reader crashed or never returned. They also do not check that a state carrying additions a later version might write, such as a long note, raw or referenced Japanese text, a byte-order mark, or a base64-looking value claiming a huge size, restores and then saves again unchanged. Each such case should fail on its own, never crash or stall the run, and leave nothing changed when refused.

Today the damaged-state and private-data cases run in child processes through EXPECT_EXIT with the threadsafe death-test style. applyPrivateData starts a detached thread that sleeps two minutes, prints to stderr and calls std::_Exit(3), so a looping restore fails its case instead of holding up the run. The damaged-state check compares the host's parameter values after a refused restore inline. It allows half a step of the finest range, 0.5f / 150.0f plus 1.0e-6f, because the host holds the unsnapped requests and a restore reads them back snapped to each parameter's grid.

The crafted states need exactly these two pieces. A refused crafted state must leave the host values where they were, and a crafted state that makes the reader crash or never return has to run in its own process with the same two-minute limit. Copying the loop and the watchdog thread would give three copies that can drift apart. So I pull the host-value comparison into hostValuesStay, which returns whether every value stayed and prints the ones that moved, and the watchdog into exitAfterTwoMinutes. The damaged-state case then folds hostValuesStay into ok, and applyPrivateData calls the watchdog first. Neither case changes in behaviour.

Each crafted case names what it is, gives a generator for the plug-in's XML with comp_amount at 12, says whether it is accepted, and for accepted ones names a root attribute and its expected value as UTF-8. applyCraftedState loads the plug-in and calls setDistinctValues with no offset. It exits with 2 if there are not 15 values or comp_amount already reads 12, since the test could not tell a restore from no restore otherwise. The expected map is the current values, with comp_amount at 12 when the case is accepted. The crafted component goes into the host's own state through hostStateWithComponent and craftedComponent, and the values are checked against that map. For refused cases, hostValuesStay must also hold, and the case exits there.

For accepted cases the point is that the addition survives. The next save's component is read back with getXmlFromBinary, and the attribute must equal the expected string built with String::fromUTF8. That save then restores into a fresh instance, which must give the same values, and that instance's own save must give an identical component. This pins down that a round trip is stable, not just that a load succeeds.

The expected attribute values come from the generators' own text through plainAttribute, which finds name="..." and only works where the value holds no references. The lines note writes its line breaks as &#10;, so I replace those with newlines. The Japanese note is taken from the raw-UTF-8 form even for the case that writes references, since both should read back as the same characters. For the base64: attribute, the framework would allocate whatever size the value claims. The value has to stay plain text, "2000000000.AAAA" or "-1.AAAA". The byte-order-mark case prefixes a three-line note.

I split the cases into two tests, one for refused markup and one for accepted additions, so a failure says which promise broke. Both set the threadsafe style and trace each case by its description. Exit codes are 0 as expected, 1 for a differing value or lost attribute, 2 for set-up failure and 3 for the timeout, noted above applyCraftedState. The crafted-state generators, including overlongAmpersand and overlongDocumentTypeAndReference, live in the shared crafted-states header, and the benchmark probably wants the overlong-nesting shape too.